The attachment and sequence code mixes naming styles. Data members of the sequence rectangle, the weapon and shield point records and the sequence set use capitalised names, and the weapon/shield flag constants lack the usual k prefix. Everywhere else, members are lower camel case and constants start with k. Readers keep having to remember which style each struct uses, and new code drifts both ways. All code that reads these fields, the frame compositing included, should follow the project's convention. Drawing, placement and readout text must behave exactly as before.

The compositing code reaches into these structs constantly. Place adds the sequence's StandX and StandY to the margin and the given offset, widening each to 64 bits. ShieldOutline and DrawAttachmentMarks read the A1X..B2Y corner fields. WeaponLine reads A1X..A2Y. AttachmentsOf indexes set.Sequences. ComposeFrame tests seq.Flags against WeaponFlag and ShieldFlag and compares DrawAfter against zero to decide when each item is drawn. CompositeReadoutText subtracts StandX and StandY for the readout. None of this logic is wrong. It is written against member and constant names that break the convention used elsewhere in the project.

The declarations of SequenceRect, WeaponPoints, ShieldPoints, SequenceSet and the flag constants probably live in shared headers. Once they move to lower camel case members and k-prefixed constants, this file stops compiling until every use follows. So the work in this file is a mechanical rename of each access, with nothing else touched.

I considered keeping the old names as aliases, or adding accessor functions so callers could migrate slowly. Aliases would keep both spellings in play, which is exactly the inconsistency I want gone. Accessors would change these plain aggregate records into something heavier for no gain. Brace initialisation like the one in AttachmentsOf, and pointer-to-field tricks like the Field helper in the handle-editing code, rely on them being simple structs. That helper's return type is built from the address of the weapon's first x field, so it has to change along with everything else. A straight rename across all users is the cleanest route.

The main risk is changing behaviour by accident while rewriting these lines. In ComposeFrame the three DrawAfter tests keep their exact sense. A value of at least zero decides whether the item's lines are worked out before the target is resized. Exactly zero draws the item before the XOR copy. Greater than zero draws it after, followed by the marks. The int64 widening in Place and in the stand-point centre must stay, so offsets near the 32-bit limits still go through Fit32 and Clamp32 as before. The shield corner order a1, a2, b2, b1 must also be kept, since the outline is four lines chained end to end. In the readout, the halving mask applies to the stand-relative values as before, and the relative part is unchanged.

Beyond this file, the rename has to reach every reader and writer of these fields. That includes the handle editor's Field template and its flag checks, the tests' PrintTo helpers and set-building code, and comments that mention the old names, such as the note about drawAfter never being halved. The neighbouring panel code is being touched in the same pass, so I will rebuild the whole tree rather than trust a search-and-replace. Fields named by strings in file parsing or writing probably aren't affected, but I still need to check them.

No test needs new expectations, because output should be identical. The existing attachment tests are what pin it down: written attachment lines, saved text reading back onto the same sequences, and any compositing tests. They should pass with their values untouched. Only the field and constant names in their setup and printers change. If a composite-frame test exists, it should still show the weapon drawn before or after the sprite according to drawAfter. If none exists, adding one for the zero and positive cases would guard against a slip in exactly the lines I am editing.